On the desktop, the arrow keys only scroll a list; they never move its selection. Return does not open a row, Space does not play or pause, and Delete does not remove anything. Keyboard users should be able to pick a row with Up/Down and open it with Return. Space should play or pause, and Delete should remove items the way each list already does.

Today, once no text field takes Up or Down, InputMapper::keyDown offers the key to the top screen through offerToScreen and otherwise scrolls with scrollByKey. Return goes only to the screen. Space and Delete have no UIKeyInput value at all, so screens can never see them. Nothing gives the list the keyboard works on a chance to move its selection or open the selected row. I want a small step, run before the screen: find the list through keyboardScrollView(false) and call its handleKeyInput. That covers the list's responder chain, its screen first.

I also have to add Space and Delete to UIKeyInput and give UITableViewController a handleKeyInput override. Up and Down move the selection outside editing, and Return opens the row the way a tap does. Any screen that switches exhaustively over UIKeyInput, such as DocumentChooserViewController, must pass the new keys up the chain. The header comment documents the new order. An app-level test should pin down several things. Down from no selection picks the first row. Up steps back. Return opens the chosen row in the panel. Space toggles playback. Delete trashes in the library, asks in the trash, and only unlists in a playlist.